MasterGuiManager is a GUI component, yet its header still lives with the application layer. GUI code such as the filename browser has to reach it through Host. The header should sit with the other GUI headers, and every includer, tests included, should find it there. Nothing should change in behaviour.

This host test file includes the master GUI manager from the app directory, next to Application, FileManager and Host. Now that the header sits with the other GUI headers, that path no longer points where the class lives. The fix here is to include it from the gui directory, keeping the include block in alphabetical order. So it leaves the app group and goes between the framework headers and the midi headers. The same one-line move has to happen in every other includer: host services, module lookups, the module sources, the editor fixtures and the benchmark. The BrowserFilenameComponent now reaches the manager through a window context instead of Host.

While I am in this file I rename the listener struct that counts message 1 deliveries. It becomes DataChangedDeliveries, which says that it counts deliveries of message 1, and I update its use in EveryUndoChangeBecomesOneDataChangedMessage to match. The test's behaviour stays the same. A clean build and a green run of the existing suite are enough to show the move broke nothing.